The work-history check in this test reads every row of DG060MS, whatever business place it belongs to. When other tests or fixtures leave rows for other places in the shared test database, the comparison breaks. It should see only the rows of place 1001.

Right now `works()` concatenates task date, room, sequence, job kind, from/to, amount and employee for every row in DG060MS, ordered by date, room and sequence. The assertions built on it assume the table holds only what this screen wrote for place 1001. That holds only while nothing else writes there. Tests for other places, such as the housekeeping board that works on 1003 and now moves a room to 1004, share the same database, so foreign rows can show up and shift the list.

Wiping the tables before each test would also work, but it is heavier and couples unrelated suites. Scoping the read with `UPJANG_CODE = '1001'` matches what the screen actually touches. The ordering and the expected strings stay the same. The sibling helpers over DG020MS and DZ020MH get the same filter, each with its own place code. The existing expectations should still pass unchanged. A row saved under the wrong place would now drop out of the list, and the expected rows then fail to match, so that case still gets caught.